The model/UI benchmark executables each repeat the same startup in main: forcing the offscreen Qt platform, creating the QApplication, registering model table descriptors and hooks, and driving the Google Benchmark lifecycle. This copy-paste invites drift between binaries. Each benchmark's main should shrink to one shared call that differs only in its extra hooks.

This benchmark's main does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, calls RegisterModelTableDescriptors and InstallModelTableHooks, then the hook this file needs, InstallCardHooks. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, shuts down and returns 0. The other model UI benchmarks probably carry the same block with a different hook. I'll move it into a shared RunModelUiBenchmarks(argc, argv, hook) that calls the hook where InstallCardHooks sits now.

A function-pointer parameter fits better than a macro or a fixed main in a library, because each binary picks its own hooks and keeps its own main. The order has to hold: the env var is set before QApplication, descriptors are registered before the hooks, and the specific hook runs after InstallModelTableHooks and before benchmark::Initialize. The exit codes 1 and 0 stay the same. The helper needs a header that this file includes, and the other benchmark mains should switch over too. A check should confirm the binary still runs offscreen and still rejects unknown flags.